The editor can add and remove bone keys but cannot shift an existing key to another time. Today that means deleting the key and re-entering it by hand, and that loses its values and curve. I want a `move key ANIM bone NAME rotate|translate|scale FROM TO` command. It should keep the key exactly as it is and only change its time.

Right now Commands dispatches "key" and "unkey" but has no way to move a key. I will add MoveKey. It finds the frame whose time equals FROM in the bone's timeline and refuses if another frame already sits at TO, unless FROM equals TO. It also refuses if TO is below 0. The loader probably needs frames in time order, so I count how many other frames have a time less than or equal to TO. If that position differs from the frame's index, I cut the frame's text, apply, and reinsert it there. Only after that do I set "time". Keeping the original text is what preserves the curve and values; rebuilding the key from parsed fields would lose them. The command summary needs a line for it too.

The EditorTest addition pins the essential property. First it unkeys the scale key and samples the "lean" pose at 0.5. Then it adds a translate key at 0 and moves the 0.5 translate key to 2, and the key keeps its index, so the reorder path does not run. The pose sampled at 2 must match the earlier one. Finally it moves the key back and unkeys the key at 0, so the existing "unkeyed" check against setup still holds.